When a pcapng capture rotates and the next file's date folder cannot be created, because something such as a user's file already sits at that path, the rotation should fail cleanly. It should not start a second capture tool. It should report the folder error, for example "dumpcap - File exists" with the errno as the return code, and it should leave the running capture, its pid and its filename untouched. The user's file must stay as it was.

ChangeLog on a pcapng capture starts the next tool writing into a date folder under TRACE_DESTINATION. I want to pin down what happens when that folder cannot be made because a plain file has taken its place. The nearby test FailedRotationKeepsRecordingTheCurrentFile already covers a failed rotation that keeps writing to the current file. I'm not sure the pcapng path checks the folder before it launches the new dumpcap. If it doesn't, a second tool may start and fail on its own, or the code may swap the running capture and lose it. The right behaviour is to create the folder first. If that fails, return the errno together with a status that names the tool and strerror, and never touch the current process.

The test uses a fake pcapng_command, a shell that appends a line to a "started" file, writes a pcapng header and sleeps, so I can count how many launches happen. Once the first launch is in place, I remove the empty day folder, since the tool writes to its own -w path, and write a file at that path. ChangeLog should then return EEXIST as "return" with the status "dumpcap - File exists". GetLogFilename and CapturePid should be unchanged, IsTracing should still be true, "started" should still hold a single line, and the user's file contents should survive. If the current code launches first or overwrites the path, the rotation code needs reordering to match.